Two test files each carry their own private copy of the helper that builds a call stack as a hook would make it, and the copies have already drifted apart in how they handle an empty frame list. The tests should share one definition so they cannot diverge again.

Right now this test file defines `make_stack` in an anonymous namespace. It allocates a `call_stack` with `dlmalloc`, sets `frame_count`, and fills `return_addresses` from the given frames. When the frame list is empty it leaves `return_addresses` as nullptr. The other test file has its own non-static `make_stack`, and that one always calls `dlmalloc` for the frame array, even when the list is empty. So the two suites build slightly different stacks for the same input. My plan is to move one definition into a shared header, `made_stack.h`, that both files include, and delete both local copies. Keeping one file's copy and exposing it to the other would tie the two suites together, which is worse.

The shared version should keep the nullptr branch for empty frames. A zero-size `dlmalloc` call depends on the allocator, and a null pointer with a zero count is easier to reason about. I still need to check that nothing in the other suite relies on getting a non-null array for zero frames. Because the helper moves from a local definition into a header, it probably has to be `inline` to avoid duplicate-symbol link errors if both test files end up in one binary. This file's `addr` helper stays where it is. A test should pin down that an empty stack has a zero `frame_count` and a null `return_addresses`, and that addresses come back in the order given.